A first sync from a new device can return thousands of notes, and today the server builds the whole sync answer in memory before it sends any of it. Each long sync costs memory in proportion to the size of the answer, and several copies can be alive at once. Several large syncs at the same time can push the server's memory far up. I want the server to send a large sync answer as the client reads it, holding only a small part of it at any moment. Small answers and the wire format the client receives must not change.

Today the /sync branch of `Handler::post` calls `ctx_.store->sync(...)`, which returns a `SyncAnswer` holding every note as a `ServerNote` with owned strings. `answer_text` then writes the whole JSON into one string, reserving room for all of it up front. `reply_text` copies that into a response with a head. With a large store that means the rows, then the JSON, then the full response exist at the same moment. That is what I want to stop.

The store side is changing to give out a `SyncReader` in place of the finished answer. It has a read connection and a read transaction, and it yields `NoteView`s whose fields are views into the current statement row. It also exposes `rev()`, `accepted()` and `conflicts()`, and it can `restart()`. On the HTTP side, a `Response` can now carry a `rest` body source that has `left()` and `next(out, want)`, and `write_head` takes a content length. The server is HTTP/1.0 and announces Content-Length, so I have to know the exact byte count before the first piece goes out. I do not want to fall back to chunking or to closing the connection to end the body.

To get the length I make two passes over the reader. I write each note with one template, `write_note`, that takes either an `Appender`, which writes into a string, or a `Counter`, which only adds up sizes using `wire_string_size` and the length of `to_chars` for numbers. Because both go through the same walk, the count cannot drift away from what is written. The part before the notes (rev, accepted, conflicts) is small, so I build it as an ordinary string. The rest is the notes joined by ", " plus the closing "]}". A second SQL query to count bytes would be cheaper to write but could disagree with the writer on escaping. Keeping the old `answer_text` would keep the whole answer in memory, which is the problem.

`NotesBody` writes notes until it has produced about `want` bytes. When the reader is exhausted it appends the end and drops the reader, which returns the store connection. A mismatch against the announced length is a bug that would corrupt the stream for the client, so I throw `logic_error` when I write more than is left or finish short. Empty note lists must still come out as exactly "]}". For answers whose notes and closing "]}" come to at most 256 KiB I drain the body into `response.bytes` at once. That frees the reader right away and keeps small replies looking exactly as they do now. The store connection staying open during a slow download is the cost of streaming, and the threshold limits it to big answers. Since the reader holds a read transaction across both passes, the two passes should probably see the same rows, but I still need to confirm that in the store code.

The header set moves into `answer_headers` so that `reply_text` and the streamed answer send identical headers. `reply_text` then fills the new third `Response` field with an empty value. The connection loop has to pull pieces with `next` as the socket drains. That belongs to the server file, not here.

Tests should compare the wire output through `http::whole_answer` against the old format for zero, one and many notes. They should check that Content-Length equals the body bytes, both under and over the 256 KiB threshold. They should include notes whose html needs escaping, so that the counted length is exercised, and confirm that `accepted` and `conflicts` come out in their former order.